Captured frames are off by one step in show time. The demo draws and takes the due picture before it updates the world and advances, so the picture labelled for a frame can show the world at the previous step's time, or one not yet updated at all. Every captured PNG should show the world exactly as updated at its own frame's time (start plus i over fps), so rendered video lines up with the music.

The demo loop runs draw (which takes a picture if one is due), then updates the world at the step's time, then advances the clock. Because the picture comes before the update, a picture taken when frame i's time is current shows whatever the previous update left. That is the prior step's time, or nothing at all on the very first step. The existing ShowClock tests only check that frame i's time is start plus i over fps. None of them checks which update a picture actually shows, so the lag goes unnoticed. Rather than reorder the demo's draw/update sequence, which other code probably relies on, I want the capture session to mark a picture as due one step after the update at that frame's time. Then the draw-first order captures the right world state. The end bound and totalFrames need a look so the extra trailing step still produces the last frame and nothing more.

The test should mimic the demo loop exactly. It checks pictureDue, records the time of the last update, then updates at showTimeMs and advances, for more steps than needed. With 10 fps from 0.25 s to 0.5 s and music disabled, it expects 3 total frames. The recorded update times should be exactly 250, 350 and 450 ms. That covers no picture before the first update, no duplicates, and none past the end.